When IIS logs from several sites are read together, a W3C file that does not carry the s-sitename field cannot be tied to its site. IIS already files each site's logs in a folder named after it, such as W3SVC2, and that name should serve as the site when the header names none. Two more fields from a W3C header are wanted as well. One is the forwarded-for field the user names with --client, so the real client behind a proxy can be counted. The other is the user agent, so --robots can set robots aside. These matter so that per-site counts, proxied clients and robot traffic come out right.

Today a W3C layout maps header field names onto the 14 slots of the comma format. Both `field_of_slot` and `placements` are sized by `kFieldCount`. `ParseW3cFields` takes only a `with_status` flag, which adds the status, time-taken, win32-status and substatus placements for the reports. A field that `SlotOfName` does not know is simply dropped, so a forwarded-for header or cs(User-Agent) never reaches a line's fields. Nothing about the file's path reaches the layout either. So a file without s-sitename leaves the service slot absent, and the date is the only fallback the layout carries.

I want two slots past the 14, `kForwardedFor` and `kUserAgent`, with `kSlotCount` covering all of them. The layout arrays need to grow to `kSlotCount`, or else placing those slots writes out of bounds. Rather than add more bool parameters beside `with_status`, I bundle what a caller may ask for into a `W3cExtras` struct. It holds the status flag, the --client field name as a string_view, and a user-agent flag. It defaults to empty, so existing callers that passed nothing still compile. A name matched by `IsClientField` against the --client name goes to the forwarded-for slot, and cs(User-Agent), ignoring case, goes to the user-agent slot. Each is tried only when `SlotOfName` found nothing. Both are placed only when the header names them, since `place` looks up `field_of_slot`.

For the folder site I add a `folder_site` string to the layout. Like `directive_date`, it has to survive a new "#Fields:" directive, so `ParseW3cFields` moves it into the fresh layout. `FolderSite(path)` walks the path's folders from the end and returns the last one named "W3SVC" followed by digits, ignoring ASCII case. It returns empty when there is none, and a plain file name counts for nothing. Both separators count, for Windows paths. The reader sets the folder site once per file, before any line.

Tests should pin these down. The arrays must hold the new slots. `folder_site` and `directive_date` must both survive a second #Fields line. The forwarded-for and user-agent fields must be placed only when asked for. `FolderSite` should be checked on mixed case, on "W3SVC" with no digits, on a nested W3SVC folder, and on backslash paths. The splitter that fills the service slot from `folder_site` still needs a look.